The file-name key code works out "does this name begin with the project token, and is a project folder set?" in two places: the key builder and the character walk. It also sizes the key inline from that test. If the two copies of the test drift apart, the key is made at one length and filled to another. The test and the length should have one definition each.

Right now ImodelFileNameKey and ForEachKeyCharacter each test the same thing on their own: a non-empty projectFolder and a name that starts with ImodelProjectToken. ImodelFileNameKey uses its copy to size the string. The size is the folder's size plus the name's size less kProjectTokenLength, or just the name's size. It then writes through a raw pointer as the walk hands it characters. The walk uses its own copy to decide whether to emit the folder and drop the token. Those two copies must agree exactly. If they don't, the pointer writes past the key or leaves trailing NULs. Nothing ties them together except that they happen to read the same today.

I'm pulling the test into one helper in the anonymous namespace that both callers use. Next to it goes a second helper that gives the key length, so the length rule sits beside the walk it describes rather than inside the builder. I'm keeping them as plain functions over string_view rather than having the walk report whether it expanded. Sizing has to happen before the walk, so the walk can't hand that answer back in time. Nothing else in this file needs to change. A test should cover four cases: a token-led name with a folder set, the same name with an empty folder (left as it is, apart from folding), a name without the token, and a name that is only the token. For each, the key's size should equal the number of characters written.